When `dioctl info` opens the board service, it prints the pin map, the device kind and who holds which line, and nothing more. To learn how the service samples the inputs or what debounce each input has, an operator has to look somewhere else. The verb should also report, through the service, the sampler's interval, whether it runs realtime, its frequency window, how many samples it has taken, how many of those were late and how late the worst one was, plus each input's debounce. If the service cannot say, the verb should print why, and it should still succeed.

Today PrintDevice opens the device and prints its kind. Only when vdio_device_kind reports VDIO_DEVICE_SERVICE does it call PrintClaims, and then it closes the board. The board library already describes the service's sampler through vdio_get_sampler_info and each input through vdio_read_all_input_stats, but info never asks for either. So an operator looking at input timing gets nothing from the verb they would naturally reach for. I'll add a PrintSampler step right after PrintClaims, inside the same service-only branch. A memory device or a board file has no sampler to report, so it stays out of those paths.

Both structures carry a size field, so I zero them and set size to sizeof before each call. That is probably how the library tells which layout the caller expects. The stats array has VDIO_INPUT_COUNT entries, and each is reset and sized in a loop. I call vdio_read_all_input_stats only if the sampler call returned 0, so either failure ends in one "SAMPLER not known" line. A half-filled report never prints. The comment on PrintDevice says a device that can't be opened still lets the verb succeed, and I keep that spirit here: a failure prints a reason, not an error exit. The likely failure is -EOPNOTSUPP from a service that is still the version from before input counters because nobody restarted it after an upgrade. For that case the message tells the operator to restart it, and any other error goes through strerror(-error). That needs cerrno.

There are two output lines. The SAMPLER line gives the interval, realtime yes or no from the VDIO_SAMPLER_REALTIME flag, the frequency window, the sample count printed with PRIu64 (hence cinttypes), and the late count. Only when late_samples is above zero does it add ", the latest X after its time", because a worst lateness of zero would just be noise. The DEBOUNCE line lists each input, named with vdio_line_name(VDIO_DI0 + n) and its debounce_us, separated by commas.

The interval and worst lateness come in nanoseconds, but FormatDuration probably works in whole units. I could truncate to microseconds, but a sub-microsecond interval or lateness would then show wrong or as zero. Instead NanosecondsText hands whole-microsecond values to FormatDuration, so common figures look the same as the rest of the tool. Anything else is printed with three decimals in us, ms or s, with the unit picked at thresholds of 1'000'000 and 1'000'000'000 ns. The frequency window is already in milliseconds and the debounce in microseconds, so those go straight to FormatDuration through the matching chrono type.

The verb's help text has to mention the new section, so I'll extend the description with the sampler fields and per-input debounce. The header comment also changes to say the service reports debounce and sampler health. Anything that documents the info output elsewhere probably needs the same update, and that still needs a look.

Tests should pin several things. The SAMPLER line has the exact format with zero late samples and no "latest" clause. With late samples, the worst lateness is added. A non-microsecond value such as 2345678 ns renders as "2.346ms"-style text, while an exact multiple uses FormatDuration. The DEBOUNCE line names all inputs from DI0 upward. A service returning -EOPNOTSUPP gives the restart message, and another errno gives its strerror text, with the verb still succeeding in both cases. Finally, non-service devices print no sampler lines.